When a conversion run publishes a photograph whose JPEG data is damaged in places, or writes a rotated photograph into the classic document (which can only hold north-up boxes), nobody is told. When an entry fails, the error does not say which entry of the list it belongs to. Negative cut sizes are accepted, an absurd job count can exhaust the machine before any work starts, and photographs decoded in parallel can together run out of memory. I want each entry's warnings delivered as soon as the entry is done, in list order, and also returned with the document. I want an option that makes corrupt-data warnings fail the run. Failures should name their entry, and these bad inputs should be refused clearly.

Today `RunConversion` returns nothing, and `PrepareEntry` fills a `PublishRequest` and reads the photograph without keeping any notes about it. `RunEntriesInTurn` lets any exception leave without saying which entry it came from. `RunWholeImagePipeline` keeps the first failure in list order but passes on the raw exception. A bad_alloc becomes `OutOfMemoryError` only at the outer catch, where the entry is no longer known. Nothing checks `settings.jobs`. The parallel stage lets as many photographs decode at once as there are tokens in flight, with no regard for their combined size.

For warnings I will give `PreparedEntry` a vector of strings. `PublishRequest` gets a pointer to it, so the decode can append the library's corrupt-data messages, and it also gets `strict`, so the decode can turn those messages into failures instead. The classic-format rotation note is added in `PrepareEntry` when `photo.world.rotated()` is true. A small `WarningSink` cuts each text with `CutText`, hands it to `observer.warning`, and stores it in the vector that is returned. It must only be called from code that already runs in list order. In the sequential path that is simply after `PublishPhoto`. In the pipeline it is the serial final stage, just before `Replay()`. The parallel stage moves the warnings into the token. The final stage reports them only for tokens without a failure, so the warnings of an entry that failed, and of entries after it, are never delivered. That fits "published anyway". The string overload becomes a wrapper around a new `RunConversionWithWarnings` that returns a `RunResult`.

To tie failures to entries I will write `FailureOfEntry`. It rethrows the failure. An `Error` gets `setEntry(index, name)` and is passed on. A bad_alloc or length_error becomes an `OutOfMemoryError` that carries the entry. Anything else passes through unchanged. The sequential loop wraps `PrepareEntry` and `PublishPhoto` in it, and the pipeline applies it where it records `firstFailure`. The outer mapping of memory errors stays for failures outside any entry.

For memory, a `DecodeBudget` built from `JpegMemoryLimit()` (the library's per-image limit, half the machine's memory by default) lives for the whole pipeline. Each parallel publish holds a `DecodeReservation` sized by `EstimateDecodeMemory(width, height, components, progressive)`, and holds it for the length of `PublishPhoto`. That way a photograph waits while the others hold too much. I prefer this to fewer tokens, which would slow down runs of small photographs. The sequential path decodes one photograph at a time and needs no reservation.

For the jobs limit, `MaxJobs()` is four per core with a floor of 256, and the core count is clamped at 1<<20 so the multiplication cannot overflow. `RunConversion` throws `ThreadCountError` before anything else, even before the folder is listed. For cut sizes, only negative values are refused, and only when `cutOption` is set: the height first, then the width, each as a `CutSizeError` carrying the text as typed. Zero stays with the tile grid, which already reports it once the photograph is decoded. Both texts are still parsed before the check, so a parse error still comes first.

Tests should pin down the following. A run over a photograph with lost scan bytes completes with the warning "Corrupt JPEG data: premature end of data segment" on the right entry, and with strict set it fails with "JPEG error #116". A rotated world file gives the rotation warning in classic format only. Warnings come in list order on both paths. A failure's `entry()` holds the right index and name. A negative height is reported before a negative width. Job counts above `MaxJobs()` are refused before any file is read.